The test kit that simulates an iPhone has two gaps. It can only describe its first phone, so tests cannot check a particular device, its location or its track by UDID. It also cannot give an environment to a child test process that uses a kit laid out by another process. Multi-device and multi-process tests need both, and they should read device state the same way users see it.

Right now `environment()` builds an AppEnvironment from the kit's own members: `resourceFolder()`, `tunnelPort_`, `agentPort_`, `temporaryFolder()`, `root_` and `stateFolder()`. A child test process has only the folder path and the ports, so it cannot rebuild the same environment. I want one static `environmentAt(resourceFolder, tunnelPort, agentPort, timings)` that derives every path from the resource folder: the tools folder under halvard_scripts, the simdevice-state folder inside it, tmp, tiles and data. The inline `environment()` then just forwards to it. That keeps the kit's own environment and a child's environment identical instead of two copies that could drift apart. The environment also needs the usb devices folder under the state folder. That derivation has to match what the kit lays out, and I still need to check that `temporaryFolder()` and `stateFolder()` resolve to those same paths.

Today `device()` reads a single "device" file in the state folder, which cannot work with several phones. I'll run the simdevice control binary with `show` and an optional `--udid`, and parse its key=value lines. A generic `controlOutput` helper exposes what the control command prints. `location` and `track` gain the same optional udid, where empty means the first phone. Tests should check that a second phone's location and track are reported separately, and that a child built through `environmentAt` finds the same tools and state.